Every request to the account service runs one at a time under a single lock, and password hashing and verification currently happen while that lock is held. With a high iteration count, each sign-in, registration or password change holds up every other request, including ones that never touch a password. Password work should no longer block the rest of the service. Requests must keep their present one-at-a-time, all-or-nothing transactional behaviour and give the same answers, including the check that also accepts an escaped form of a password at sign-in.

Right now `Handle` takes `lock_`, opens a `Transaction`, builds a `MethodContext` and runs the handler. Handlers call `HashPassword` and `VerifyPassword` directly. `Login` may verify twice, once plain and once through `VerifyUnescapedPassword`. `Register`, `ChangePassword` and `SetPassword` each hash. All of that costly PBKDF2 work runs inside the lock, and `EnsureAdministrator` also hashes after taking it. That one is easy to fix: its hash depends only on the password, so I compute it before locking.

The method handlers are harder. A verification needs the stored hash, which can only be read inside the transaction, so I can't hash everything in advance. I also don't want the lock released partway through a method, because that would break the transaction's isolation. Instead I give the context a `PasswordWork` that answers from results it already has. When a result is missing, it throws `HashingNeeded` describing the work. `Handle` catches that, which unwinds the lock and rolls back the transaction, then does the work outside the lock and runs the method again from scratch. Handlers stay straight-line code. They need `context.Passwords()` instead of the free functions, and `MethodContext` has to take and expose the object. `SetPassword` and `ChangePassword` go through a shared `ChangeUserPassword`. `ChangePassword` reads the stored hash into a string inside its own scope, so the statement is finished before the update. A missing or NULL hash becomes an empty string, and that must verify as false without asking for any work.

A method now runs more than once, so several things must hold. A requested hash has to give back the same string on every later round even though the salt is random. Verification results have to be kept for failures as well as successes. Each round rereads the database and `clock_.Now()`, so the final run sees a consistent state. A method that keeps asking for work must not loop forever. I cap it at `kMaxHashingRounds`: once work has been done eight times, the next request for more turns into a `runtime_error`, and that falls through to the existing `std::exception` handler.

The tests should show that each verify or hash is asked for exactly once and then answered from stored results. They should check that `Verify` reports both match and mismatch correctly, including an escaped versus an unescaped password, and that an empty stored text asks for nothing. They should also check that a repeated `Hash` returns the identical text and that this text verifies with `VerifyPassword`.